The lifecycle tests check the virtual backend and the refusal of an unknown backend, but nothing checks the backend for the real keyboard on a machine with no keyboard. It should start and stop cleanly, report zero devices, and fail writes quietly rather than erroring or hanging.

The lifecycle test already checks a few things. Init(0) is idempotent, End can be called twice and still returns 1, and an unknown backend name is refused. Every other path runs through the virtual link. The hidraw backend, which drives the real keyboard, gets no lifecycle check at all. On a build or test machine there is normally no keyboard attached, so that is exactly the case to pin down. Init must succeed, because no keyboard is not an error. RequestGetDeviceCount must report 0. A 64-byte RequestWriteOne with a report starting 0x04 must return 0 rather than crash or block. End must return 1.

I add this to the existing lifecycle test, after the second End and before the final Debug check, by setting DEVLINX_BACKEND to "hidraw". It reuses the same command and the devlinx_check_count and devlinx_check_write helpers, so the test drives the real request entry points rather than a backend internal.

One thing to watch is that setenv leaves the variable set for the rest of the process. Later tests that rely on the default or virtual backend probably select their own, but I still need to check that. This test only passes if the machine running it has no hidraw device that the backend would claim.